The three codec driver test files each build their own list of edge-case input arrays, and the lists have drifted apart. Each uses its own random seed and its own subset of cases. The driver-1 list includes an empty array and a "markov" array, while the driver-2 and driver-3 lists have neither. A shape that catches a bug in one driver is never tried against the others. Every driver should be exercised against one common set of edge arrays, including the empty one. Tests that need a particular named array should be able to ask for it by name.

Right now this file defines `edgeArrays1()`, seeded with `std::mt19937 rng(23)`. It returns named `VqVeci` arrays: "empty", "one", "extremes", "all equal", "full range", "laplace", "markov" and "wide with repeats". The round-trip test loops over all of them. `ModelsFollowTheData` rebuilds the whole list and pulls "markov", "laplace" and "full range" out through a local `find` lambda. `OrderOneModelsAddContextsWhereTheyPay` scans the list again to get "markov". The driver-2 and driver-3 test files each carry their own private generator, with different seeds and different cases. The result is three divergent sources of test data for what is the same kind of check.

I want one shared header, CodecArrays.h, that every codec test includes. It would offer a templated `edgeArrays<T>()` that returns the full named list for an element type, plus an `edgeArray<T>(name)` lookup for a single array. The driver-3 file already templates its generator on T, and driver 3 tests more than one element width, so the shared version has to be templated. Here I only need `edgeArrays<int>()` and `edgeArray<int>("...")`. This file's round-trip loop already builds its trace with `name + ...`, so the name probably needs to be a `std::string`, as the driver-3 version already uses. Driver 2 wraps the name in `std::string(name)`, which still works with a `std::string`.

This file's `find` lambda and its `for` loop are both hand-written name lookups. I am replacing them with the shared lookup instead of keeping a local helper, because a local copy would drift the same way the array lists did. The "markov" array should keep its shape, a nearly fixed successor with occasional random jumps. The model tests depend on that shape: they expect an order-1 model to win on it, arithmetic coding with symbols equal to values on "laplace", and bit-length coding on "full range". I still need to check that the shared version keeps these shapes and that the name strings match exactly.

Sharing the list means the empty array now reaches drivers 2 and 3. The driver tests there have to accept that an empty packet is just its count. The walker should report codec -1 whatever codec was requested. On driver 3, the chopper's rejection when `cValueSpanBits < 2` must not apply to the empty input. Those adjustments go in the other two test files. In this file, the driver-1 round-trip loop probably already handled "empty", since its old list included it. Still, arrays that come from the other lists, such as "nibbles", "type extremes", "clustered" or "one outlier", may now reach driver 1 and need checking against every entry in `kCodecs1`.

The seeds will change, so any test that compares exact byte sizes or exact symbol counts might shift. The assertions here are structural, about the chosen codec and the symbol counts compared with value counts, so they should hold up. I will rerun them all the same.

The tests should establish three things. First, every codec in every driver round-trips every shared array. Second, empty input produces a count-only packet. Third, the named arrays still drive the model-choice expectations in `ModelsFollowTheData` and the order-0 versus order-1 comparison.